When the help window opens and the screen has no room beside its owner on either side, it appears wherever the desktop drops it, often right over the window the user is reading. It should still sit predictably: beside the owner when there is room, otherwise against the screen's right edge, kept fully on screen vertically, and covering as little of the owner as possible.

Today placeBeside moves the help window only in two cases: to the right of the owner's frame if it fits before the available area's right edge, or to its left if it fits past the left edge. Otherwise it does nothing, so the window manager decides. The vertical position is only clamped from above with std::max against room.top(), so a tall window near the bottom can run off the screen. It also takes frameGeometry() from the owner widget itself, which is wrong if the owner is a child widget rather than the top-level window.

I'll compute an x that defaults to room.right() + 1 minus the width, which puts the window against the screen's right edge when it fits on neither side of the owner. Then I'll override it with the right-side or left-side spot when one fits, and always call move. For y I'll clamp the owner's top between room.top() and the lowest top that keeps the window on screen. The std::max inside the upper bound covers a window taller than the screen, and a final std::max against room.left() covers one wider than it. I'll use owner->window() for the frame, fold the screen null check into the early return, and include <algorithm> for std::clamp. A test should cover each branch (right, left, fallback) and pin down the y clamping near the bottom edge.